When a system file is read, the very-long-string value labels record matches its variable names byte for byte against the dictionary. A name that differs only in case or in trailing padding therefore finds no variable, and its labels are quietly dropped. Names should match the way they do everywhere else. Also, a name length close to the 32-bit maximum can wrap in the bounds check instead of being rejected as bad structure. Such records should fail cleanly.

In SFExtensionVLExtStrings::ReadRecord I build by_name from dictionary.At(i).Name() and look each record name up with std::string(name). That is an exact byte comparison. Elsewhere names are compared by their key, trimmed and upper-cased, and the companion handlers for long names and very long strings are switching to NameKey as well. So I key the map with the variable's NameKey() and look up NameKey(name) from dict/names.h. I keep the reverse loop so that the first of two variables with equal keys still wins. That matters more now, because two names that differ only in case collapse to one key. The width check, where varType must equal the variable's Type(), stays as it is. A mismatch still means the labels do not apply.

The length check computes nameLength + 8 in int32_t. A value near INT32_MAX overflows, which is undefined and could slip past the comparison, so r would be advanced far past endr. Widening to int64_t before adding keeps the comparison against endr - r honest. The nameLength < 0 guard stays. Tests should pin down three things. Labels must attach when the record's name differs in case or trailing spaces from the variable's name. A nameLength of INT32_MAX must fail with kErrBadStructure. The hostile-length test is being reworked to take the value per field, so that case probably fits into it.